Applying a monitor image from an image page currently hands over only the composed pixels. The desktop wallpaper is then left with no record of which picture it came from, how that picture was turned, or what layout was used. Without that record a later follow of the monitors cannot rebuild the wallpaper for a new display configuration. Each page should know where its picture came from and keep that in step as the user edits.

Right now the page stores the bitmaps and a source file name, which is used for the hint. When the user applies a monitor image, the page passes nothing but pixels. I will give each page a recipe holding the source and the layout. The create form fills in the source when it opens a page: a file, a blank picture, or bare pixels. The apply path then hands the recipe over together with the image.

Rotation is the subtle part, so I need a TurnSource step. For a file, the orientation has to combine with the existing one, because re-reading the file must reproduce the same turn. A blank picture can simply be redrawn, but a quarter turn swaps its width and height. Plain pixels cannot be read again at all, so I record nothing for them. The callers that rotate the source image still need to call TurnSource, and the compose path needs to call SetLayout. A test should check that two quarter turns on a file add up correctly, that a blank picture has its sides swapped only when the turn swaps them, and that a pixels source is left unchanged.